When an adapter's memo-block region is empty, RetrieveFFVVersionFromAdapter reports "no signature" (35), as if a block had been read and simply lacked its signature. An empty region should be reported as a failed read (37), and the header comment should document this.

Right now GetAdapterFlashMemoBlock hands back FLASH_MEMO_NO_SIGNATURE both for a real block whose signature is missing and for a region that holds nothing at all. RetrieveFFVVersionFromAdapter lets both through as "no signature". With uOption set, that probably makes the MBI version stand in for the FFV version. A zero-sized region is not the same thing: nothing was read, so the caller should get FLASH_MEMO_READ_FAILED.

I can't tell the two cases apart from the status alone. So only when the status is FLASH_MEMO_NO_SIGNATURE, I ask GetOptionROMRegionSize for the size of the region GetFlashMemoBlockReadRegion picks. That is the running set's region, which is not always 0xDF, so I must not hard-code it. If the size query succeeds and reports zero, I return FLASH_MEMO_READ_FAILED. If the size query itself fails, the earlier no-signature behaviour stays. I also need to update the header comment so code 37 reads "region unreadable or empty". The test uses a fake adapter with 0xDF laid out at size zero and checks that both uOption 0 and uOption 1 return FLASH_MEMO_READ_FAILED.